When the book scan gives a book a new id and cannot write that book's description file, nothing is said. The id is still used for this run, but the next start draws a different one, so lists and plans that named the book by the first id then point at the wrong book or at none. The book dialog also ignores whether the edited description was written, so the list shows edits the disk does not hold. Both failures should be reported with the file's reason. Nothing should name a book by an id that is not on disk. Unsaved dialog edits should stay so the user can try again.

At present `ScanKBooks` draws an id for each book that has none, or whose id is a duplicate, and calls `WriteDescriptionFile` for it. It drops the result. Ids whose description already exists but could not be read go into `idsOfThisRun_`, and `RefuseIdOfThisRunOnly` blocks those with message 1133. An id whose description write failed gets no such protection. It looks as stable as any other id, yet it lives only in memory, and the next scan replaces it. Anything that stores it in the meantime is left with a dangling reference.

`WriteDescriptionFile` currently returns a bool. I change it to return the `FileResult` it gets from `WriteFileAtomic`, so the message can carry the reason through `WithFileFailure`. I also add a second list, `idsUnwritten_`, beside `idsOfThisRun_`. I could push these ids into `idsOfThisRun_` instead, but the two cases differ. An unread description says the book's id is unknown, while an unwritten one says the id is not saved yet. Only the second can be fixed while the program runs, by writing the file again. So the new list has its own message, 1172, and `RefuseIdOfThisRunOnly` checks both lists. It uses 1133 when the id is unread and 1172 when it is only unwritten. The scan clears the new list along with `idsOfThisRun_` so that a rescan starts clean. It also shows 1172 with the failure right when the write fails.

The dialog needs a write that can clear that state, so I add `SaveDescription`. It builds the path from `DataFolder()` and `book.name`, writes it, and on success erases the book's id from `idsUnwritten_`. A retry in the dialog therefore makes the id usable without a restart. In `ApplyKBookChanges`, the edit branch must call it before `book = typed`. On failure it shows 1173 with the reason, re-sorts, calls `BooksChanged`, and returns false, so the typed values stay in the dialog and the list keeps what is on disk. There is one edge case with a rename. The files already have the new name by the time the description is written, so I set `book.name` there. Otherwise the list entry would name files that no longer exist if the description write then fails. The dialog's trailing unconditional write goes away. In the create branch, `CreateKBook` already writes the description along with the book's other files.

Since `RenameBookFile` now returns `FileResult`, probably because results of that type should not be dropped silently, I also look at every call in this file that ignores such a result. The one that removes a stray `.inf` after a failed create, the marker removals after a failed rename, and `CreateKBook` in `GetContinuationKBook` each get an explicit `(void)` and a comment on why ignoring it is fine. A leftover description is not a book, since the list is built from record files. A marker that stays finishes the rename at the next start. A continuation book that cannot be made is already reported with message 166.

Other code needs updating too. The header declarations for the changed signatures and the new member need to change. The dialog changes as described. The startup code around `EnsureDefaultBook` may rely on this scan: if its `.inf` write fails, the scan now writes and reports it. Any other caller of `WriteDescriptionFile` still needs a look.

Tests should cover these cases:
- A scan in which the description write fails leaves the drawn id refused with 1172 and shows the failure message.
- A later successful `SaveDescription` lifts the refusal.
- An unread id still gets 1133.
- A dialog save whose description write fails returns false and leaves the listed book unchanged, while a rename that succeeded is kept under the new name.